Several test fixtures repeat the same boilerplate: each one initializes COM and creates the XPS object-model and OPC factories itself, and several test files keep private copies of the loop that reads a part's stream into a string. The markup tests should stop carrying their own copy of the COM and factory setup and teardown, so that the shared test support owns that plumbing in one place.

MarkupTest derives from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, creates an IXpsOMObjectFactory and an IOpcFactory through CoCreateInstance, and only then calls CreatePartResources on the factory. TearDown resets the part resources and both factories and calls CoUninitialize. Other fixtures probably do the same thing, and the stream-reading helpers (MarkupOf, ReadPart) are being moved into shared support as well. I want a base fixture in support/ObjectModelFactories.h that owns `factory` and `opcFactory` and their lifetime. MarkupTest will derive from it and keep only `resources` as its own member. The Name helper and the parse helpers should still work as long as the base keeps those same member names and makes them accessible to derived classes. I need to confirm that in the new header.

Order matters in both directions. SetUp must call ObjectModelFactories::SetUp first, because CreatePartResources needs the factory. TearDown must reset `resources` before calling the base TearDown, because the COM object has to be released before CoUninitialize runs. One edge case is the ASSERT inside the base SetUp: it only returns from the base function. If the base setup fails, `factory` may be null, and the derived SetUp should not go on to use it. Checking HasFatalFailure, or accepting the crash, is worth a look. The existing markup tests passing unchanged is the test of this change.